Pressing Ctrl+End right after opening a large file stalls, because the colouring state of every row up to the last one has to be brought up to date first. That catch-up pass should be noticeably faster. A benchmark is also needed that measures this case, so the speed-up can be tracked and any regression shows up.

The benchmark file already times loading and full-row scans. It has nothing for the cost of catching the colouring state up to the end of the buffer, which is what Ctrl+End triggers. I'm adding a case that configures and lays out an editor and loads the source file once. Inside the timed loop it calls EnsureState on the last row, and it pauses timing around Store().FullScan() so every iteration starts from invalidated states and counts only the catch-up. It also reports the row count as a counter.

The parser changes are what I expect to pay off. In ScanRow, IsReserveWord currently runs for every token, yet only the token cut by the wrap needs it. So I keep a plain continuing_ flag per token and do the reserved-word lookup once at the end, skipping bracket and comment tokens. Prefix checks go through StartsHere, which tests the first byte before doing a full compare and returns false for an empty string. That empty-string guard matters for the bracket and commenter checks. std::tolower on the hex prefix becomes an ASCII-only lowercase. Existing colouring tests should still give identical startToken results.